The diff functions (GITFN_DIFF, GITFN_DIFF_GET, GITFN_DIFF_FREE) still carry their own copy of the per-call setup. That includes binding libgit2, refusing bad paths, opening and freeing the repository, and writing bare numbers such as 0 and 1 into the result. The commit log, status and staging functions are moving to one shared way of doing this, and the diff functions should follow. What callers see must not change: the same counts, the same codes and messages, and the same silent return when the directory is not a repository.

Today gitDiff builds a CallPreamble, calls bind_libgit2, copies the path and hands it to path_refused, then opens the repository itself. It does that with GIT_NEED into a GitHandle it declares first and frees with git_repository_free. Every later libgit2 call that needs the repository gets repository.get(). The count goes into *result by hand before a bare return 0. gitDiffFree writes 1 or 0 into *result itself. gitDiffGet returns a literal 1 when no list matches the keys. None of this is wrong on its own. It is the same boilerplate that gitCommitLog and gitStatus carry, and those are being moved to a call object that owns the repository. Leaving the diff functions on the old path would keep two ways of doing one thing.

For gitDiff I plan a RepositoryCall. It binds with bind(), opens with open_at(path) and hands out the raw git_repository* through repository(). The repository handle is no longer a local, and the commit lookup and the diff call take the plain pointer. A refused path becomes `if (!keys.repository) return call.fail();`. The final count goes through end_with. gitDiffGet and gitDiffFree touch no repository, so they only need the plain Call. In gitDiffFree the failure result becomes end_with(kPoolNotDeleted) and the success result becomes succeed(). The missing-list return in gitDiffGet becomes kNoListToRead. These names have to carry exactly the values the literals carried, so hosts see the same codes. I still need to check that fail() leaves the same result path_refused left.

The macro names change too. GIT_NEED, GIT_NEED_ENTRY and GIT_CALL did not say whether a missing entry point is an error or quietly skipped. In the other files GIT_NEED becomes GIT_CALL_NEEDED, GIT_NEED_ENTRY becomes GIT_NEEDED_ENTRY, and GIT_CALL becomes GIT_CALL_OR_SKIP. Here that means the oid, commit-lookup and commit-tree lookups, plus the git_diff_tree_to_tree call. Their nullptr checks and git.report_error() calls stay as they are.

One case needs care: a directory that is not a repository. gitDiff passes over it in silence, and the comment says so. When open_at fails it must still return 0 without reporting. gitStatus reports in that case through report_and_fail(kStatusFailed), so I must not copy its shape here. Object lifetimes matter as well. Before, the repository handle was declared ahead of the diff, tree and commit handles, so it was freed after them. Now the call object is declared before all of them, so the repository it owns still outlives every object taken from it. An early return on any path frees in the right order.

The helper header changes too. The frame headers for arguments, pool blocks and services are now included directly, because the reworked call header probably no longer pulls them in. The other files drop library/local_repository.h where it is unused. This file never included it. call.h itself must supply RepositoryCall, Call, fail, end_with, succeed and the kNoListToRead and kPoolNotDeleted constants, with the values matched to the old literals.

A test should pin down several things. A diff between two commits, and between the empty tree and a commit, should return the entry count. A non-repository path should leave the result as it was, with nothing reported. An invalid commit id should report an error. GITFN_DIFF_GET with no prior GITFN_DIFF should show the same message and return code as before. GITFN_DIFF_FREE should give result 0 with its note on success, and the old failure result when no list matches. Running diff then free over and over should also leak no repository.